Nothing checks what happens when a pupil presses the validate button a second time, on an equilateral exercise, while the row of three equal angles is still waiting for its property and none has been chosen. In that state the row should repeat what it waits for. It should keep refusing, turn down the isosceles sentence, and go on to the calculation once the equilateral sentence is picked. A check of this would keep later changes from silently breaking it.

The existing equilateral tests cover the measures row refusing measures and other names, but not the case where the pupil, after the three equal angles are typed and the zones clicked, presses valid3 again without picking a property. I want to play exactly that. I set up RST as Kind::Equilateral, pick the sum, and fill Edit1 to Edit4 with the three angles and 180. After valid2 I type the angle at T into Edit5, Edit6 and Edit7 and 180 into Edit8, then click zone1 to zone3. The first valid3 must say kThreeEqualAngles; I make that an ASSERT, because the rest means nothing if the row is not in its waiting state.

The second press is the point of the test. It must say the same kThreeEqualAngles again, not some other message and not silence, and the verdict must stay Refused. Then picking kIsoscelesSentence must give the WrongProperty error text, which shows that waiting does not let just any property through. Picking kEquilateralSentence must give kContinueCalculation. I put this next to the other equilateral test in EveryExercise so the two are read together. Its opening comment says in plain words what the pupil does and what the row must answer.